The test helpers that build synthetic bitmaps and template textures describe their inputs through types called BitmapSpec and TextureSpec. "Spec" reads like a specification or a test case, which is confusing inside a testing namespace where these are really plans for bytes to be generated. Rename both types, and every local named spec, to the "plan" wording across the encoder, the fuzz seed generators and the sample builders. Nothing that the helpers produce should change.

Today the encoder's plainRows and encodeBitmap take a const BitmapSpec&, read width, height, bitCount, compression, colors, indices, infoHeaderSize, gapBeforePixels, storeZeroColorCount and pixelData from it, and emit the file header, info header and rows. Callers such as slotBitmap in this file fill a spec field by field with a ramp palette and patternIndex values. sampleTemplate collects TextureSpec values from makeTexture into a vector, including a separate one for the LOD textures. Elsewhere, the seed generators and validBitmap/validTemplate do the same. The only issue is the name. I am renaming the types to BitmapPlan and TexturePlan, and the locals from spec to plan, so they say what they hold.

I am doing a straight rename, not keeping aliases for the old names. The type is used only in test and fuzz code, so every use can move in one step, and no stale spelling is left behind. The field names stay as they are, so the lambdas in bitmapSeeds that set compression, infoHeaderSize, gapBeforePixels, storeZeroColorCount or bitCount only need their parameter type changed. The header that declares these types and makeBitmap/makeTexture has to be renamed too, and I still need to grep for any other remaining BitmapSpec or TextureSpec users. No new test is needed. The existing tests and fuzz seeds must compile and produce byte-identical output, and that output is the check.